Before solving, we check only the elastic properties of materials that elements actually use. Nothing checks their strength definitions. A used material whose strength parameters are invalid, or which asks for Mohr–Coulomb under plane stress, goes through to the solver, where it fails late or unclearly. I want the same pre-solve check for strengths. It should report the first used material whose strength is not solvable, with a message saying why. Spare, unused materials in a project must be ignored, as they are for the elastic check.

Today FirstUnsolvableMaterial builds a per-material "used" flag vector by walking mesh.Elements. Material indices are 1-based, and it ignores any index outside 1..Materials.size(). It then returns the first used material whose MaterialFaultOf result is not None. Strengths are not checked anywhere in this file. I need a sibling check, FirstUnsolvableStrength, that takes the strengths vector and the plane mode. It should follow the same rule of skipping materials no element references. So I'm moving the used-flag computation into an anonymous-namespace helper, UsedMaterials, and having both functions call it. The alternative is copying the loop, which would let the two checks drift apart on how they treat out-of-range material indices.

For each used index, the new check first asks StrengthFault for a message. An empty string means no fault. A non-empty message is moved into the finding. After that, a strength with Model == 1, which I take to be Mohr–Coulomb, is rejected in plane stress and reported with kMohrCoulombNeedsPlaneStrain. The parameter fault comes first, so a model that is broken in both ways reports its parameter problem. The strengths vector may not line up with mesh.Materials. I loop only to the smaller of the two sizes instead of indexing past either vector, so a used material with no strength entry is silently not checked. That is a judgement call worth a second look later. I need <algorithm> for std::min and <utility> for std::move.

Elsewhere, TStrengthFinding and the kMohrCoulombNeedsPlaneStrain constant need declaring in the header. StrengthFault has to be reachable from here. Callers need wiring to run this check before solving. Tests should pin down these cases:
- an invalid strength on an unused material is ignored;
- the first used invalid strength is reported with its 0-based index and message;
- Mohr–Coulomb is flagged only in plane stress;
- a parameter fault wins over the plane-mode fault;
- a strengths vector shorter than the materials does not crash.